When text cannot be converted between CP932 and UTF-8, the output gets one '?' for every byte of the character that failed, not one per character. A UTF-8 character with no CP932 counterpart turns into a run of question marks. A CP932 double-byte character that has no mapping leaves its second byte to be decoded as if it were a character of its own, which can put a stray letter in the text. Each unconvertible character should become exactly one '?', and the text after it should come through unchanged, in both directions.

Converter::Convert loops over iconv. When iconv fails with anything other than E2BIG, the loop appends a single '?', moves the input forward by one byte and resets the descriptor. That rule only fits single-byte encodings. In CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. After a one-byte skip, the trail byte is tried again on its own, and it may be valid alone and produce a stray character. In UTF-8, an unmappable character is up to four bytes long. The lead byte gets a '?', and then each continuation byte fails in turn and gets its own '?'.

How many bytes make up one character depends on the source encoding, so one shared rule will not work. I will give Converter a small function pointer for character length, set in the constructor. The two thread_local converters in Cp932ToUtf8 and Utf8ToCp932 then each pass their own. For CP932 the length is 2 when the lead byte is in one of the double-byte ranges and at least two bytes are left, and 1 otherwise. A lead byte cut off at the end of the input is therefore still skipped as a single byte. For UTF-8 the length starts at 1 and grows over the following bytes while each is a continuation byte (top bits 10), up to 4 and never past the remaining input. The caller uses the result to move `in` forward and to reduce `inLeft`. Because both functions are bounded by `left`, the skip never goes past the end of the input. The '?' and the iconv reset stay as they are, and so does the ASCII shortcut in front of both functions.

Tests should cover the following. A UTF-8 four-byte character with no CP932 mapping, placed between ASCII letters, converts to the letters with one '?' between them. A CP932 double-byte sequence that iconv rejects produces one '?', and the following text is correct. A CP932 lead byte at the very end of the input produces a single '?'. Valid mixed text converts exactly as it does now.